Dragging a title on the preview, a crop handle, or a trim handle records an undo step for every pointer move. A single gesture then takes several undos to reverse. A drag should be one edit from press to release. To make that possible, each view needs to announce when a real drag begins and ends, so the editors can group the moves that fall between those two points.

Today the title's display view calls its move callback, set through setUp, on every mouse move during a drag from inside the shape. The view has no way to tell anyone where the drag starts or ends, so each move probably becomes its own edit. The crop view and the trimline have the same gap. My plan is to give each view a pair of begin and end callbacks, registered with setUpDrag on the text view and setupDrag on the crop view and trimline. The editors can then open one edit before the first move and close it after the last. I prefer this to merging edits by time inside the undo layer, because only the view knows which moves belong to one press and release.

The edge cases matter. A press outside the shape is not a drag: it must fire neither callback and report no moves. On the trimline, the play handle moves the player, not the selection, so it gets no bounds either. In the crop view, a release away from the last move still reports the final position before "end". A key nudge reports a move with no bounds at all. The text view test pins down the exact order: begin, one "moved" per mouse move, then end. It also checks that a press at (5, 5) followed by a move leaves the log empty. The editor-level tests then check that a two-step drag counts as exactly one edit.